Two single-line `if`/`for` statements with long bodies are hard to read. One is the narrower-piece widening loop in `join_pieces`. The other is the spec check in `call_import_module`. They should use braced, multi-line bodies like the rest of the file, so they are easier to read, review and extend later. Behaviour must not change.

In `join_pieces`, the branch that widens a narrower piece has a `for` loop over `j` from 0 to `len`. It packs the whole `PyUnicode_WRITE`/`PyUnicode_READ` call onto the same line as the loop header. In `call_import_module`, the check `if (spec)` assigns `initializing` from `optional_attr(spec.ptr(), "_initializing"_n)` on one line. Both lines are long and unbraced. That makes them easy to misread. It also makes them risky to edit: a statement added after one of them would quietly fall outside the body. I am only wrapping each body in braces on its own line. The loop bounds, the write offset `at + j`, the steal semantics and the early `return module` stay as they are.

Since this is purely a layout change, no behavioural test is needed. Existing tests for joining mixed-width strings and for importing a module that is still initializing should pass unchanged. Whether similar one-liners elsewhere in the file need the same treatment still needs a look.